Loading tensors always copies the file's bytes into freshly allocated host memory, even when a tensor's stored bytes are already in the form the caller wants. We want a load that can map the whole file once and hand back uncompressed, unshuffled tensors as views of that mapping. Callers may write to those arrays without the file on disk ever changing. Callers also need a way to ask how much of a file is already in the page cache, so they can decide whether mapping or reading will be faster.

Right now a file_mapping is read-only. map() always calls mmap with PROT_READ and MAP_SHARED, and data_ is a const pointer. The mapping also does not remember how many bytes it covers from data() on; it keeps only the page-aligned base_ and size_ it needs for unmapping. To serve tensors in place I need a mapping that Python arrays can view, and those arrays have to be writable without writing through to the file. A shared writable mapping would change the file, so I'll use a private mapping: PROT_READ | PROT_WRITE with MAP_PRIVATE, where each page is copied on its first write.

I'll add a writable_ flag and a non-const data_, plus length_ so the caller can learn the mapped span through size(). mutable_data() returns null for a read-only mapping, which keeps existing callers of map() from writing by mistake. Rather than copy the alignment and bounds logic, both map() and map_private() go through one private map_range(offset, length, writable). Both move operations must carry length_ and writable_, and must reset them on the source.

cached_bytes() probably works by mapping windows of the file and calling mincore. It returns nullopt for a non-regular file or when the page size is unknown, and a zero-length file should not count as uncached. Tests should pin down several things. A private mapping's mutable_data() is non-null and size() equals the requested length. Writes through a private mapping leave the file's bytes unchanged. A read-only mapping reports a null mutable_data(). A moved-from mapping is empty. cached_bytes() stays within the file size.